The device group module's sources sit in one flat directory, and the device table is a bare global array with separate globals for the current page, the changed flag and the device record. Each caller works out for itself which rows are in use: the report stops at the first row without an instrument, and saving repeats that scan. I want the sources grouped by role and the table to own its rows, page and change state, so the report, saving and the editor agree on what is in use. Report output must not change.

Today write_pages walks device_table[row] and stops when row reaches kTableRows or when row_has_instrument fails. That helper checks blank_length on the instrument. save_changes has its own has_instrument and group_changed helpers doing a similar scan. The dispatcher and save code also read and write current_page, table_changed and device_record directly. With several copies of the "rows in use" rule, they can drift apart. I could keep the array and move the helper into a shared header, but the page, the changed flag and the record would still be loose globals. So I am making device_table an object. It has row(i), clear(), rows_in_use(), changed(), page()/set_page(), record(), first_invalid_row(), and static locate and column_bit helpers. Every caller goes through it.

For the report, write_pages computes std::max(1, device_table.rows_in_use()) once and stops when row reaches that count. The max keeps the rule that row 0 prints as blanks even on an empty table. rows_in_use has to end at the first row with a blank instrument, not count every non-blank row. The stored-groups test blanks row 3's instrument and expects rows 3 and 4 not to print, even though row 4 is filled. I will check that rows_in_use matches that before trusting the report.

The test fixture used to memset the whole array to spaces. It now calls device_table.clear(), and I still need to confirm that clear() leaves the same blank state, as well as resetting the page and the changed flag. Everywhere that indexed the array, like fill_rows, the direct memset/memcpy on rows, and the bench host, switches to row(i). Includes move to the output/, editor/ and services/ paths, and the module's other sources and the bench need the same update. The existing tests should pass unchanged apart from this access. Two of them pin down the rows in use: the empty table still prints row 0, and printing stops at the first row without an instrument.